The board-load tests are slow, timing-dependent and mixed up with another concern. The multi-board run tests live in the single-board load suite. One test only works because a signal handler sleeps so a timer can fire. Another asserts a wall-clock bound that depends on the machine. The paging table carries a column that never varies. The full-disk test stops at the failure and never checks that a later load, once there is room, stores the remaining messages. I want deterministic tests that cover only the single-board load and that check recovery after a full disk.

This suite tests loading one board through CBBS with a LoadFixture. It also carries a RunFixture over LoadRun, with tests for outcomes across boards, for cancelling during the second board and for an abandoned run. Those tests need mdlOption guards and LoadRun, which the single-board load does not. The multi-board run is a separate unit, so its tests should move to a suite of their own. That leaves this file needing neither the option headers nor LoadRun. I still need to check where those tests end up so the coverage does not simply disappear.

pageOfBrokenEntriesFails currently goes through the run to check that a page made only of broken entries fails. The run is not what it is about. I can load the single board directly and assert three things: the load returns false, the error list holds exactly the text "受信エラー:1番目のログは2件すべてが壊れていたため、受信を中止しました。", and NoReadPoint stays 0. In paging_data every row passes true for unreadOnly, so the column is noise and the test can call load(id, true) directly.

windowWritesDuringARunAreKept is the fragile one. To make sure the window's 5 ms timer gets a turn during analysis, the handler calls QThread::msleep(30) on the texts for entries 0, 1 and 2. That ties the result to scheduling luck and to which entries happen to end a slice. CBBS needs a way to set the event-turn interval from the test. With it set to 0, every entry ends a slice and the event loop turns after each one. I then pull the write into one lambda. The periodic timer calls it, and each "件目を解析中..." state also queues it with a zero-delay singleShot, so a write is sure to land between slices. The counters stay the same: total writes, writes during analysis, and writes that found the load's transaction open. The cancel 300 ms after the second page is requested stays too.

The trickle time-out test checks that took.elapsed() is under 4000. On a loaded machine that can fail for reasons unrelated to the code. The error text "受信エラー(4):1秒以内に応答がありませんでした。" already shows that the one-second bound applied. The 8-second Cancel guards against a hang, and if that cancel fires instead, the error list would probably differ and the assertion would catch it. So I drop the timing check.

fullDiskDuringReceive skips inline when the tmpfs cannot be mounted. A shared require-mounted check is cleaner, and it probably still needs adding to the support code. I want the test to go further: free the disk and load again. The comment used to leave that follow-up to the CLI test. Because the unread position stays at 0 after the failure, the next load starts over. It must store only what is missing: SaveCount must equal the message total minus what was stored the first time, and the board must end up with exactly the total. That second equality is the edge case that matters, because it shows no message is stored twice. I name the total Messages so the count of 150 is used in one place.

What these tests should pin down: a board of only broken entries fails with that exact message; writes from the window never run inside the load's transaction and are all kept; and a full disk leaves a state from which the next load finishes the job without duplicates. SmallDisk needs a way to free its space, CBBS needs the event-turn setter, and both still need checking.